The charting sources have inconsistent line layout. Some short functions are wrapped across three lines, some long one-liners run past the line width, and case labels with returns are squeezed onto single lines. I want the code brought in line with the project's formatting style so that later diffs are about logic, not whitespace, and so reviews stay readable.

Nothing here changes behaviour. In the time chart file, KeyText is a single line that runs too long, so it wraps into a braced body. PlottedCount is short enough to fit, so it collapses onto one line. The likely cause is that these files were edited by hand or with different formatter settings, and nobody ever ran them through the same column limit. Doing a formatter-driven sweep is better than fixing individual spots by eye, because only the formatter gives a result that stays stable.

The same pass affects the chart base file. In Shape and Axis, each case return moves onto its own line. AxisLogarithmic and LegendRect fold onto one line, and the SignDomain declaration in DataRange is joined. I should run the formatter over the other chart sources too and then look at what it produced. No new test is needed. The existing chart tests should still pass unchanged, which confirms that only whitespace moved.